While a project loads, the loading window is told the new value after every line read. For each one it repaints its progress bar and runs its event passes, so large projects load much more slowly than they should. The window should only be updated when what it shows actually changes, meaning a new percentage or the final value. Out-of-range values must still reach it as before.

Right now `LoadingCanvasNotices::loadingMaximum` and `loadingValue` just forward to `m_inner`. The loader reports a value for every line, so the window repaints and pumps events once per line, even though the bar only moves when the percentage changes. I'll keep a `platform::LoadingProgress` alongside the forwarding, set its maximum and value, and remember the last percentage I passed on in `m_shownPercent`. A value is dropped only if it is valid, its percentage matches the one already shown, and it is not the maximum. That way the last line always gets through. `setValue` can throw `platform::RuntimeError` for a value outside 0..maximum. I catch that and forward the value anyway, marking the shown percentage as -1 so the next valid value isn't suppressed. For the same reason I reset `m_shownPercent` to -1 in `loadingShow` and `loadingMaximum`. I wrap the `setMaximum` call in `platform::ignoreFailure`, which is probably meant to keep a rejected maximum from stopping the forward to `m_inner`. I need to check how that helper handles the failure.

The alternative is to throttle in the loader itself. But every notices implementation would then need the same logic, and this wrapper is already where loading-specific behaviour lives. Tests should check that repeated values with the same percentage are forwarded once, that the maximum is always forwarded, and that invalid values still pass through. The header also needs the new members and a comment.